The rename preview and the rename rule pass the case choice around as a bare integer: 0 means lower case, 1 upper case, and any other value leaves names as they are. Each place that reads it repeats those numbers, and the ASCII letter and case tests are hand-written in more than one spot. The folder name index, its hash table and its filter also sit inside the preview's source, though they are not preview logic. I want the case choice to be a named value, the ASCII case helpers shared, and the folder lookup kept on its own, with every preview outcome unchanged.

Today `ArrivalsCanMeet` treats a case choice of 0 or 1 as "a case change is on". In that case, or when the find prefix is longer than 255, or when case is ignored and the prefix holds an ASCII letter, or when there are no item positions, it returns true. Otherwise it asks whether any listed position was found. `NewNameInto` makes the same test the other way round: anything but 0 or 1 returns early. Then it shifts ASCII letters by 32 in place, or calls the Ansi file-name case functions for non-ASCII names. Both places rely on the same unwritten rule that 0 is lower, 1 is upper, and everything else is as-is. That is easy to break when someone adds a choice or reorders the UI list.

I am replacing the integer with an enumeration that has three values: lower, upper and as-is. Lower and upper keep the indices 0 and 1 that they have now. A single function turns a UI index into the enumeration, and any value it does not know maps to as-is. That keeps today's meaning for out-of-range indices such as -1 or 2. After that, the preview only needs to test "not as-is", and the rule only needs to test "as-is" and then lower versus upper. I keep the conversion at the edge, not inside each reader, so no other code compares against raw numbers again.

The letter test in `ArrivalsCanMeet` and the byte shifting in `NewNameInto` move to shared ASCII helpers: a letter predicate and in-place lower and upper functions. The predicate must accept exactly 'a' to 'z' and 'A' to 'Z', nothing more. Otherwise a prefix with, say, a digit or a high byte would change whether the conservative "arrivals can meet" answer is returned. The in-place functions must touch only those letters, and the rule keeps calling them only after its all-below-0x80 check. The Ansi path for other names stays as it is.

The folder index code, meaning `HashName`, `TNameTable` with its `Reset`, `Find`, `Insert` and `EraseSlot`, the bit filter's `Reset`, and `TFolderIndex` with its constructor, `PositionsOf` and both `Find` overloads, comes out of this file. It moves to a unit of its own. The table is sized to at least twice the count in powers of two starting at 16, and the filter uses about 16 bits a name starting at 1024. Both sizings and the linear probing that skips erased slots must move unchanged. Since `Find` is a template, it must sit where every caller can instantiate it. I still need to check which headers declare these types, and to make sure the preview and any other users include the new place and link against it.

Other callers of the case choice probably still set it from a combo-box index or compare it to integers. Those need a look: they should go through the conversion function or use the enumeration's names directly. Wherever `TRenameInputs` is built or defaulted, the member's type and default need updating too.

Tests should pin down the conversion: 0 gives lower, 1 gives upper, and 2 and -1 give as-is. They should check new names for ASCII and non-ASCII names under each choice. They should check that `ArrivalsCanMeet` answers the same as before, with and without a case change, with ignore-case and a lettered or letterless prefix, and with an over-long prefix. For the moved index, `PositionsOf` should still return -1 for missing names and the right position for present ones.